The `manual` command's `--speed` and `--params` should refuse exactly the values that manual mode would otherwise quietly hold to its range: speeds 0.001 to 3600, parameters 1 to 32767. Today `--speed` is checked by a rule meant for a different field. Users should see a clear usage error, such as for a speed of 5000 or a parameter of 0.

The `manual` registration checks `--speed` with `number_in("degrees per second", GCX_VALUE_SPEED)`. That rule probably describes another speed field, not what `gcmanual_mode` holds each speed to. It checks `--params` with a literal `whole(1, 32767)`, which repeats the bounds that `clamp_param` also spells out. So the tool's checks and the library's holding can drift apart. I give manual mode its own value kinds in `gcx_check_value`: a speed from `kLowestAxisSpeed` to `kHighestAxisSpeed`, and a whole-number parameter from `kLowestManualParameter` to `kHighestManualParameter`. `clamp_param` uses the same constants, so the CLI and the library read one source. Routing both options through `number_in` also gives them the same message style as the other checked options, rather than whatever `whole` prints.

The header comment for `gcmanual_mode` should point clients at these checks if they would rather refuse a value than have it held. The usage-error test should pin the messages: `manual --speed 5000` says "5000 must be at most 3600", and `manual --params 0,1` says "0 must be at least 1". A parameter rule that requires whole numbers should still turn away fractional input, and that is worth a look.